When the program runs from its build folder it registers itself for ".qvt" files, but the desktop's "Open with" lists often don't show it. Those lists come from the user's desktop and MIME caches, and today only the MIME cache is ever refreshed. That refresh runs from the application start-up code at every launch, whether or not anything changed, and the repair path never refreshes anything. Registration and repair should leave both caches aware of what they wrote, and touch only the caches that are out of date. A missing tool must not count as a failure. An installed program should refresh nothing unless it removed its own old files.

Right now RegisterFileTypes writes the desktop entry and the MIME type through WriteText, which always rewrites the file atomically, so each write gets a new modification time. Start-up code in the application then checks whether the MIME file existed and, if so, starts update-mime-database on its own with QProcess. Nothing ever runs update-desktop-database, and that tool builds mimeinfo.cache, which is where "Open with" lists come from. Repair writes the same files and refreshes neither cache. In the installed branch, the old per-user entry or MIME file is deleted without any refresh, so the caches keep pointing at a file that no longer exists.

I want the association object to decide what needs refreshing, because it knows what it wrote or removed. The desktop port is where a tool should be started, so it gets a RunTool that searches PATH, runs without a shell and does not wait. The default implementation returns false, so nothing runs where there is no desktop. A recording test double can capture each call. That lets the QProcess code and the hadMime check come out of the start-up code, which then only calls RegisterFileTypes.

Refreshing only stale caches depends on file times. WriteText should return early when the file already holds the same text, so its time stays put and an unchanged registration looks current. CacheOlderThan compares the cache's time with the file's. If the file is missing, the answer is no refresh. If the cache is missing, or strictly older, the answer is refresh. An equal time counts as current. RegisterFileTypes and Repair call this check after WriteOwnFiles even when the write failed, because a partial write may still have changed a file. In the installed branch I refresh only the database whose file was actually removed, which means the text matched the old content and the remove succeeded. Repair on an installed program still just sets the default and refreshes nothing. Whether a tool is present makes no difference to the return value.

The interface comment for RegisterFileTypes and the comment for IsInstalled need to mention the refresh. The header needs the new private helpers, and QtDesktop needs to implement RunTool.

Tests should use the recording desktop with its result set to false. A first registration with neither tool present should still succeed, and both tools should run on the user's applications and mime folders. Before each later case, the caches should be written and every time set ten seconds back so the clock's resolution can't matter. Registering the same program again should run nothing. A moved program rewrites only the desktop entry, so only update-desktop-database should run. A repair after deleting the MIME file should run only update-mime-database. The installed-program test should show that no tool runs.